The bulk sampling loops are meant to vectorise, but several per-sample steps shift by a secret, variable count: the acceptance threshold shift, the coin mask over the spare bits, and the mantissa placement in threshold_sf. Before AVX2, 64-bit vector lanes have no variable shifts, and compilers often stay scalar even with AVX2. The 2^-f polynomial also runs as one long serial Horner chain. I want these steps to vectorise on common targets, with the same results and no data-dependent timing, so that batch throughput improves.

Today accept_word computes th.v >> min_u(th.shift, 63), and accept_word_spare builds its coin test from (u64{1} << s1) - 1 and shifts th.v by s2. threshold_sf places the mantissa with a shift of ((exponent - 1012) & 63). Each of these is a shift by a count that depends on secret data. They are constant-time on scalar hardware, but with 64-bit vector lanes they are the reason the bulk loops do not vectorise. pow2m is a degree-13 Horner loop, so each step waits on the one before it.

For the right shift, I decompose the count into its six bits and apply shifts of 1, 2, 4, 8, 16 and 32 conditionally, selecting with a mask. The existing pick multiplies by a 0/1 bit, which suits bits from comparisons. Here the bit is taken from the middle of s, so I add pick_bit, which builds the mask as 0 - ((s >> k) & 1) and uses xor-and-xor. That mask does not come from a sign bit, so I expect the compiler to keep it as a plain mask, though I should check the generated code. The count must stay in [0, 63], and the existing min_u clamps ensure that for both shift and s2.

For the coin mask I don't want to build a variable mask at all. I take the lowest set bit of x as x & (0 - x). It is a power of two, so it converts exactly to a double. "Low s bits are zero" then becomes "its exponent field is at least 1023 + s", which is one integer compare, plus is_zero(x) for x = 0. This needs x < 2^51 and s <= 52. spare31 is below 2^31 and s1 is at most 31, so both hold, and s = 0 gives true as before. I still need to confirm that small_to_double is exact and vectorises for that range.

In threshold_sf the comment already says vv lies in [1/4, 2), so the biased exponent is 1021, 1022 or 1023. The old formula then shifts by 9, 10 or 11. I replace it with two nested picks over the three constant shifts, and 1021 is the fallback. This is correct only if that range claim holds. If clamp_nonneg ever yielded 0 the two forms would differ, so the range is worth asserting in a test.

For pow2m I switch to Estrin's scheme: pairs in g, then g^2, g^4 and g^8, which gives a short dependency chain. The old justification for normal products relied on g being at least 2^-60. With f a double in [0, 1], g = f - 0.5 is zero or at least 2^-54 in magnitude, so g^8 >= 2^-432 and no product goes subnormal. Rounding differs slightly from Horner, so results may change in the last bit but should stay within the polynomial's error.

On the benchmark side, the throughput counters should multiply as int64 before storing, instead of casting a mixed-sign product afterwards. Tests should compare shift_right against the plain >> for every count from 0 to 63 on varied words. They should check low_bits_zero exhaustively for s from 0 to 31 against the mask form on random and edge x: 0, powers of two, and values just below them. They should compare the new threshold_sf mantissa placement against the old formula across many s, f and ccs. pow2m should be checked against exp2(-f) over [0, 1] within a tight ulp bound. Finally, the acceptance decisions of accept_word and accept_word_spare should match a reference that uses variable shifts.